When standard output cannot be written in a line mode such as --each or --sum, fexpr should exit with 13 only if nothing else failed. A line that fails with its own diagnostic (status 9 for "2+") should keep that status. Then a script can tell a bad expression apart from a full disk.

The LineModes UnwritableOutput test checks only runs where every line is valid. For those, a closed output gives status 13 and the "cannot write standard output: Bad file descriptor" message. Nothing pins what happens when a line fails and the output is also unwritable. The end-to-end diagnostics tests are moving to a rule where a diagnostic that cannot be written keeps its own status: 9 for "2+", 6 for "2^3^2" into a closed output, 11 for a missing data file. The 13 is used only when the run would otherwise end with 0. The line modes should follow the same rule, and how they combine the write failure with earlier line statuses still needs a look.

I'll add two cases to this test, both with a full output device. The first is --each over "1\n2+\n3\n", where the failing line sits between good lines. The second is --sum over "1\n2+\n". Both should end with 9, not 13, so a later successful line or the failed write cannot hide the line's failure.